The store keeps its section keys open for reading, but every write still opens, or creates, the key and closes it again. A search copies a profile every few seconds, so each write pays a round trip to the registry server just to open and close the key. Writes should reuse an open key the way reads already do. Correctness must not suffer. If someone deletes the section's key, by hand or by deleting it and making it again, the next write must still create the key and store the value, and the very next read must return it.

Today `readKey` caches handles in `readKeys_`, keyed by section. It opens them with `RegOpenKeyExA` and `KEY_QUERY_VALUE`. When the map reaches `kMaxOpenKeys` it clears everything through `closeKeys`. `readValue` and `hasSection` try twice: if the call answers `ERROR_KEY_DELETED`, they `forgetKey` and open the key again by name. `writeValue` does none of this. It calls `RegCreateKeyExA` with `KEY_SET_VALUE`, calls `RegSetValueExA`, and then `RegCloseKey`, all on every call. That is the cost I want gone. The header comment should also name the profile copy as a reason to keep keys open, not only the once-a-second monitor reads.

I could put write handles in the same map as read handles, but the two are opened differently, and on purpose. A read must not create a section. `hasSection` reports false for a missing key only because `RegOpenKeyExA` fails on it. A write must create the key. So I keep two sets of handles. I generalize `readKey` into `openKey(section, Use)`, with `Use` being `Read` or `Write`, and `keys_` becomes an array of two maps indexed by `Use`. The open call depends on the use: `RegOpenKeyExA` with `KEY_QUERY_VALUE` for reads, and `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` and `KEY_SET_VALUE` for writes. `forgetKey` takes the use too. `closeKeys` walks both maps, so the destructor and the cap both release every handle. The cap is checked against the map of the use being opened. When it is hit, both maps are cleared before the new handle goes in. Writing through `keys_[use]` after that clear is fine, because the array entry itself survives.

`writeValue` then follows the read pattern. It gets the write handle, and returns false if it can't open or create it. It sets the value. If the result is anything but `ERROR_KEY_DELETED`, it returns whether that result was success. Otherwise it forgets the stale handle and goes round once more. On that pass `RegCreateKeyExA` makes the key anew, so a deleted section is recreated exactly as before. If the second attempt also meets a deleted key, it gives up and returns false. The empty-section check stays at the top.

Having separate handles means a value written through the write handle must show up through the read handle. Both refer to the same registry key, so I expect a plain read to see it. The tricky case is a delete followed by our own write. The write handle answers "deleted" and is replaced by a freshly created key. The cached read handle still points at the old, deleted key. Its next query answers `ERROR_KEY_DELETED`, and `readValue` reopens it by name and finds the new key. Each handle recovers on its own first use, which is why no cross-invalidation between the two maps is needed.

I don't expect other callers to need changes. The public interface of `writeValue` stays the same, and only private members of the class change. Whether anything else touched `readKeys_` probably deserves a quick search, but it was a private member, so I expect nothing outside the class to use it.

The existing test `ChangesByOthersShowAtTheNextRead` runs a table of edits, each followed by a read. I'll extend it with steps that use the store's own `writeValue`. One step writes, then the key is dropped, then the store writes again and the value must read back: this pins down that the write recreates the key. Another step has an outside `put` followed by our own write, to show the handles stay consistent with writes from either side. Each own write must also report true. The comment above the test should say that the store keeps both read and write keys open.